The logic that picks a card's name and mobile telephone sits inside the main dialog. It reads the extended record and chooses between the long and short name there. A command-line print run needs the same choice without the dialog. The choice should be shareable so that printed cards match the header preview in both places.

Today MainDialog::CurrentCardTexts fills a CardTextsInput from the dialog's own members: data, selectedPublisher, useLongName, lastNameFirst and completeCard. It reads the extended info into the member extendedInfo when selectedPublisher is a valid index above 0, and clears it otherwise. It then calls ChooseCardTexts. None of this really needs the dialog, but the command-line printer can't reach it. I'll move the body into a free function, CardTextsFor, in the new CardPlan unit. It takes the data, the publisher, the three flags as bools, the data folder and an ExtendedInfo to fill. The dialog then becomes a one-line call that passes its own extendedInfo, so that member is still filled as a side effect the way it is today. The int flags are converted with != 0 at the call site.

I also swap the order of the check so publisher > 0 comes first. That doesn't change the result. Cases to test are publisher 0, an invalid index, and a missing extended record. In each the long name must be empty and the info must be cleared, or left unfilled when no record is found. PlanCardRequest reuses the same function, so a test should compare its texts with the dialog's.